When a command fails because of a phone file whose name has non-ASCII characters, such as Korean, the error message does not show that name the way the user typed it. This affects "no such file", "a folder, not a file", "no such file or folder" from ls, and "not enough space". Each of these messages should quote the full phone path faithfully, with backslash separators, so users can tell which file the error is about.

LocateFile, CheckRoom and CmdList all build their failure text with Shown(path). The messages with plain ASCII names look fine, but Korean names do not come through intact, so Shown probably recodes or escapes each name for the terminal on the way. That is the wrong step here, because these strings go into an Outcome message that is printed later. CheckRoom has the same problem for the store: it turns "0" into "the phone's internal memory" and sends any other location through DeviceToTerminal. I want a single helper that joins the device path with backslashes and leaves the text alone, JoinDevicePath, and I'll use it everywhere. I could patch Shown itself, but it may have other callers that need its present behaviour, so I'd rather not change it. For the store I'll move that naming rule into StoreName(*store) so the message code doesn't hold a naming rule of its own. I still need to check how StoreName names a store other than "0", and whether the other callers of DeviceToTerminal are fine.

The tests should use non-ASCII names and match the message text with the full path, not just the byte count. "rm /없는 파일.txt" should fail with exit code 1, and its error should contain "no such file on the phone: \없는 파일.txt". A put of 5000 bytes to "/My Storage/큰 파일.bin", with only 1000 bytes free, should report "not enough space for \My Storage\큰 파일.bin: it needs 5000 bytes" and "1000 bytes free". The file must not exist on the phone afterwards, and no SEND FILE PATH may appear in the log.